The C++ sources and tests are formatted by hand and it shows. Include blocks are ordered differently from file to file: some start with gtest, some with system headers, and some end with the project's own headers. Some lines run past the width the rest of the code keeps to. Loop bodies, case labels and short function bodies are crammed onto one line in some places and not in others. Reviews get cluttered with whitespace noise. I want one consistent, tool-enforceable style across the tree, so that running the formatter on any file changes nothing. Behaviour and test results must stay exactly as they are.

Right now each file follows whatever its author liked. In the register-message test, gtest comes first, then a blank line, then the quoted project headers "frames.h", "scripted_channel.h" and "serial_link.h". The settings-file test mixes gtest, then sys/stat.h and unistd.h, then the standard library, and puts "settings_file.h" last. The COM port source has its own header first, then POSIX headers, then the C++ headers, then the project's error headers. None of these orders is wrong, but no rule lets a tool check them. The same goes for layout. Long ASSERT_EQ calls, RegisterCase and LengthForm initialisers, and a WriteFileAtomically expectation run past the width the rest of the code respects. The test-name lambda packs a for, an if and an assignment onto one line. The SpeedOf and CharacterSize switches put `return` on the case line. The ComPort destructor is a one-liner.

The cause is not a bug. It is the lack of a formatter as the single authority. I would rather not fix this by hand-editing the worst spots. That drifts back within weeks and leaves nothing for CI or an editor to enforce. The code already suggests a convention worth keeping: the implementation file's own header comes first. So I'll settle on this order: own or project headers in quotes, a blank line, then one alphabetically sorted angle-bracket block. That block mixes standard, POSIX and third-party headers, which is why gtest lands between fstream and numeric, and sys/stat.h after numeric. Then I run the formatter over the whole tree in one pass.

The layout choices fall out of that configuration. Anything over the column limit wraps, and continuation arguments align under the opening parenthesis where they fit. Otherwise the call breaks right after the opening parenthesis, as the WriteRegister and WriteFileAtomically assertions do. Trailing comments in a struct align, so the `message` comment gains spaces to line up with `replyData` and `readBack`. Case labels get their statement on the next line. Unbraced loop and if bodies go on their own lines. Short function bodies are not merged onto one line. The structured-binding loop over tuples breaks after the colon so the braced list can wrap cleanly.

The edge I care most about is include reordering. Moving headers can change what compiles if some header silently depends on an earlier one. Putting "settings_file.h" or "frames.h" first is actually a useful check that those headers are self-contained. In the COM port source, the error_codes.h and error_state.h headers now come before the POSIX headers. That needs a build to confirm nothing leaned on termios.h or fcntl.h being seen first. The new camera-over-library test, and any other new files, should be written in the same style from the start.

Beyond the files I touch here, the formatter configuration has to live at the project root so editors and any check job pick it up. Every source and test file needs the same pass, or the next person to save a file will reformat it. Including the COM port source and the other tests in this sweep keeps later changes free of unrelated whitespace churn.

Nothing new needs testing, because the behaviour must be identical. What has to hold is this: the full build succeeds with the reordered includes, the existing test suites pass unchanged, and the parameterised test names stay the same. The name-sanitising lambda is only reflowed, so it still maps every non-alphanumeric character to an underscore. A formatter dry run over the tree should then report no differences, which is the real guard against drift.